The flagged disk inventory (EkDisk::alload) parses lsblk's whole JSON output into a document and re-walks every node just to read a handful of columns, which is wasteful on machines with long device lists. It should read only the columns it needs, directly from lsblk's text, and its replies must stay byte-for-byte identical to what it returns today.

Today alload runs lsblk, builds a QJsonArray of devices, flattens it with entries(), and then reads each entry's QJsonObject node: isReadOnly(node), toString of "type" and "path", and deviceRecord(node, sector), which pulls path, type, model, vendor, tran, size, serial and wwn. The whole tree is materialised even though only those columns plus kname, pkname and mountpoint for systemDisks matter. I want a plain struct of those columns that can be filled straight from the text by the quick reader (HX2JsonReader). When that reader declines a text, the caller falls back to lsblkParse and entries(), and then builds one of these structs per entry with row(), so one loop serves both paths. Texts stay as toString() makes them, while ro, tran, size, serial and wwn stay QJsonValues, Undefined when missing, because record() tests serial and wwn with notNull to choose among eight shapes and passes tran and size through always(). Collapsing those to strings would change the records.

The parser needs overloads taking the struct: systemDisks, isReadOnly and deviceRecord with a sector. The existing record() gets refactored to take the struct, with a node adapter so the object-based callers keep working. A test should check that the quick path and the declined path give identical replies on every recorded lsblk answer and on hand-made nested ones. An example is an array reached through two members, which must still be listed once.